When a media choice does not use its given media list, the selection dialog shows only the survey's selectable media. The request and reply still count positions among all the candidates. If the survey has an item no media choice offers, such as an exposure item placed before the stations, the two numberings drift apart. The wrong station is preselected, and the reply names the wrong position, which can end up in the remembered media file. Both the preselection and the reply should refer to the same stations the user sees.

Today `RunSelectionRequest` switches the dialog into media mode and passes `request.preselected` straight to `SetItems` alongside the candidates. It then copies the dialog's result positions into the reply unchanged. When `useGivenMediaList` is off, the dialog probably builds its own list of the survey's selectable media. Those rows are then numbered differently from the candidates. With EXPOSURE 1 (type 5) ahead of WAAA and WBBB, candidate position 2 (WBBB) points past the two shown rows. A reply of row 1 would come back as position 1, which among the candidates is WAAA.

I want to translate by item code at this boundary rather than make the dialog show the candidates. Hiding non-selectable media is the behaviour users should keep. The remembered files also deliberately keep positions among all of the survey's media, so the plain choice and the one-type choice can share one file. So the host collects the basic media when this is a media request with a survey and without the given list. It maps the preselection from candidates to shown rows, and maps the reply back. `RunRememberedSelection` already does this code-based mapping inline twice, so I'll pull it into one helper. That helper drops out-of-range positions, codes that are missing from the target, and duplicates. A preselected exposure item simply vanishes. With no survey, or with the given list in use, nothing is translated.

The dialog test should build a survey with the exposure item first. It should check that the candidates are all three items and that only WAAA and WBBB are shown. Preselecting 2 should highlight row 1, and accepting should return WBBB at position 2.